Sprite creation from a sheet only has a test for refusing to run before the SDK starts. The rules that decide how many frames each row gets, and which surface settings the sprite keeps, are not tested anywhere. Those rules are: where a row stops, which pixels count as visible, how the colour key and surface alpha carry over, what happens on a screen surface, and how loading from a file behaves. Any of them could change quietly and break games that rely on them. I want tests that pin down each rule, including the exact log messages.

The only Create test in this file checks that sprite creation refuses to work before `Veltrano.Init`. Everything else Create does is unguarded: how it walks the sheet, counts frames per row, handles the colour key and alpha, converts to the screen format, and loads from a file. I want one focused test per rule. I'll reuse the existing helpers, `SheetSurface`, `Animations` and the `log` capture, rather than build new fixtures.

Most checks look at how many frames each row produced, so I'll add a small `FrameCounts` helper. It turns the `AnimSummary` list into a vector of `frameCount`s, which lets one assertion cover a whole sheet. To set single pixels on surfaces of different formats I need `pixel_access::Write`, so the file also includes `imaging/pixel_access.h`.

The first rule is that a row ends at its first flat frame, even when painted frames come after it. On a 4×4-tile sheet painted {3, 3}, I fill tile (0,0) and tile (1,1) with one colour. Row 0 should then have no frames and row 1 exactly one, so the expected counts are {0, 1}, and Create should still return 2 rows. The second rule is visibility. On a 32-bit RGBA sheet, pixels whose alpha is zero must not make a frame, whatever their colour bits are. One pixel with a nonzero alpha byte must, but it sits in frame 1, which is not reached after the flat frame 0, so the counts should be {0} for one row. A 24-bit sheet with no alpha channel is the opposite case: a single changed pixel there is enough to make a frame. On the RGBA sheet I'll also assert `GetAlpha()` is 256, which is probably the value reported for per-pixel alpha.

The colour key case needs care. A fresh SDL surface has 0 in its colorkey field. The sprite should treat that as key 0, set `SDL_SRCCOLORKEY`, and report `GetColorKey()` as 0. Only all ones (0xFFFFFFFF) should mean no key: the result is -1, no flag, and the field left as all ones. Surface alpha set with `SDL_SetAlpha` (90 in the test) should show up both in `GetAlpha()` and in the converted surface's format. After alpha is turned off, `GetAlpha()` should read 255.

When a screen is open, the converted surface should take the screen's bit depth. The colour key should keep its colour, not its raw value. A 565 red key, 0xF800, should come back as `SDL_MapRGB` of pure red in the new format. A sheet with per-pixel alpha should log the Info line warning that per-pixel alpha could slow down the graphics system, with the exact text.

Loading from a file has several edge cases. I save a BMP and turn automatic conversion off before loading. After the load, `video_surface::AutomaticConversion()` must still be off, so Create has to leave the setting as it found it; the counts should be {2, 1}. Calling Create again on the same sprite must return 0 and log the "sprite already exists" warning. A missing file and a PNG with a valid signature but a junk body must each return 0 and log the "not possible to load the given image file" error. A null filename must return 0 without logging anything. I'll clear the log first so that last check is exact. Each test should free every surface it creates and, where it changes global state, put it back: `Init` in the existing test, and automatic conversion here.